When a device pulls changes and one record's write is refused by the database (a full disk, an I/O error), that record is skipped as if it were unreadable. The last pull time still moves past it when a later record in the same answer is stored. The device then never asks for that change again and keeps its old copy for good. A refused write should leave nothing half-stored, and the change should be pulled again on the next sync, so that both devices end up agreeing with the server. This needs tests covering task retitles, creations, deletions and list renames.

Today the merge of a pulled answer treats a record that can't be read and a record that can't be stored the same way. Both are skipped and logged, the other records are merged, and the last pull time advances to the largest sync time merged. The server sends only records after the last pull time. So if a later record in the same answer is stored, the refused one falls below the new last pull time and is never requested again. For a lasting read or format problem that is right. For a transient refusal such as a full disk it silently loses the change for good. The device keeps its old title, or keeps a task the server deleted, and never learns otherwise.

I want to tell the two cases apart in the merge. Each record's writes are the rows of its key that it replaces, its own row, and whatever its kind writes around it. These should run inside a savepoint of that record, within the one batch transaction that already holds the look-ups. When the database refuses the write, the savepoint rolls back and nothing of the record stays. I then note that record's sync time. I track the smallest such time and keep the last pull time below it, so the next pull brings it again. A record without a sync time can fall back to something just past the answer's latest. A table's check refusing a row is different: that record can never be stored, so it is skipped like an unreadable one. The header comment describing these rules needs rewriting to say all this.

A wrinkle is that SQLite ends the whole transaction after some I/O errors. If the connection is no longer in a transaction after the error, no savepoint remains to fall back to, so I rethrow and let the whole merge fail rather than pretend the rest was kept. I also need to capture the sync session before the batch and check it inside. The damaged-file path can set the file aside while an answer is under way, and nothing of that answer may land in the new file.

That ties into a related fix in AppDatabase::setAsideDamaged. Today the damaged-file hook, which requests the refill, runs in a queued call together with the damagedFileSetAside signal. That leaves a window where the old session's answer could still write into the fresh file. The hook should run at once, before the new file is opened, and only the signal should stay queued.

An alternative would be to stop the whole answer at the first refusal and move no last pull time at all. But that discards good records and makes one stuck record block everything after it. Keeping the last pull time just below the smallest refused sync time still stores everything else, and it re-pulls only what is needed, plus whatever the server sends after that time again.

For the test I use two devices. Unless the change is a creation, B creates a record, and both sync. Then B changes it, by retitling, creating, deleting, or renaming a list. Next a later record of the same kind is stored: for lists B makes one, and for tasks I put a record on the server directly. On A, a trigger refuses the specific write. A syncs, writes are allowed again, and the later record must be present while the changed one still reads as before ("-" for a creation that never happened). Then A and B sync. The test checks that A now holds the new state, and that the devices agree.